The mapping tables (MapTables, MapRecord and their constants) are declared in the eds component. They are not EDS data, though. Both configuration pages, CANopen and DeviceNet, share them as storage, and whichever page loaded last fills them. Having them under eds misleads readers and ties the pages and plans to the EDS writers. Move them to where the pages live and update every user, including this fuzz harness.

The fuzz harness includes eds/map_tables.h. In both Canopen and DeviceNet it keeps a static eds::MapTables that canopen::BuildPdoMaps or devicenet::BuildAssemblyMaps refills on every run. The comment there explains it is static because the object is large and is rebuilt by every derivation. The EDS state header now drops its forward declaration of eds::MapTables and points readers to pages/map_tables.h. So the type's new home is the pages namespace, and this file has to follow. I could add a compatibility alias in eds to leave callers untouched. But that would keep the misleading dependency alive, so I rename each use outright.

Here that means swapping the include for pages/map_tables.h, kept in alphabetical order after the modules headers, and changing both static declarations to pages::MapTables. The static lifetime and the comment stay. Other users change the same way: AppState, the plan test, the CLI choices, the Qt renderer, and the canopen and devicenet headers with their `using` aliases. Any remaining reference to eds::MapTables, kMapRecords, MapRecord or kAnalogEntries still needs a search. Behaviour is unchanged, so the check is that everything builds and the existing fuzz and plan tests run as before.